A batch write through the Fendrake backend reports only whether it succeeded. It does not report the generation each key received. Callers that later want to write conditionally on those keys must read every key back, which costs a round trip and can race with other writers. A successful multi-key put should return the new generation of every item, in the order the items were sent.

Today Fendrake::PutMultiple turns the keys into kvstore::KV items, sends them with client->MultiPut, and then throws away the successful response. It keeps only the error, which goes through handleError. The protocol response already carries Items, each with a Generation, one per request item in request order, because the protocol client refuses any other answer. So nothing new needs fetching. I change the return type to base::Result<std::vector<uint64_t>> and collect those generations. A read-back after the write would cost an extra request and could see someone else's later write, so I don't use one. The failure paths keep their behaviour in the new form. A closed client returns base::Fail(ClientClosed()). An ended context still sends nothing. Request errors are still counted by IncKVRequests and logged with the key list, then returned as base::Fail(handleError(err)).

The signature is an override of MultipleOps, so the interface and every implementer follow: the in-memory fake client, the test master client and the BatchClient fake. The generic PutMultiple helper has to unwrap the result back into a plain error. Callers that want generations probably need a path that also works without batch support. A test should pin down that the generations come back in order, one per item, and that a failed batch yields an error and no vector.